Putting text on the clipboard never fails from the caller's side. The data only reaches the display when the clipboard is closed, and if the display refuses it, nobody hears of it. SetClipboardData and CloseClipboard still report success, and the block has already been taken and freed. Callers such as the command-line copy or a program that is about to exit cannot tell that their text never arrived. A refusal should come back to the caller as a failure, and the caller should keep its block.

Right now SetClipboardData frees the previous block, stores the new one and sets board.changed. The text only goes to display().clipboardTaken when CloseClipboard runs, and that call returns nothing, so CloseClipboard answers TRUE no matter what. The display backends need to report acceptance: headless can refuse under forcedFailures().displayClipboard, X11 returns what X11Clipboard::take gives and false when closed, and NoDisplay returns false. With that in place, the question is where the refusal can be reported. Waiting until close would leave the caller without its block to recover. So I publish at once in SetClipboardData. On refusal I restore the previous text and return null with ERROR_ACCESS_DENIED, and I free the previous block only after the display accepts the new one.

I put the hand-off in one helper, publish. It clears changed before it tries, so data that was refused is not offered a second time at close. CloseClipboard then only publishes for a clipboard that was emptied without new data. It always marks the clipboard closed first and returns FALSE with ERROR_ACCESS_DENIED if that empty publish is refused. The header comments need updating to match.

A test should cover these cases. With a refusing display, SetClipboardData returns null with ERROR_ACCESS_DENIED. The close after it succeeds. The block stays valid and the caller can free it. An empty-then-close fails but leaves the clipboard closed. The display still holds the earlier text and has recorded no new transfer. A later transfer works once the refusal is lifted.